In the advantage load dialog, if I rename the highlighted entry and then press OK, the editor should open that advantage under its new name with no error. A rename should not leave the dialog pointing at a stale name or clear the selection, because users usually rename an entry just before loading it.

The load dialog keeps hold of the chosen name. After Rename changes the file on disk, OK probably still tries the old name. That would either raise an error message or open a blank editor. The rename might also reset the list and leave OK disabled. The fix belongs in the rename handler: after a successful rename, the dialog should re-select the renamed item in lstLoadAdvantage, update its stored selection to the new name, and keep btnLoadAdvantageOK enabled. I prefer this to making OK look the name up again from the list text, because it keeps the selected state in one place. A cancelled or empty rename prompt should leave the selection unchanged, though that case still needs a check.

The test should cover the full flow. It types "Eagle Eyes" into the prompt, clicks "Keen Eyes", renames it, and checks that OK is still enabled. After clicking OK, an advantage editor should exist, edtGURPSAdvantageName should read "Eagle Eyes", and no "message" prompt should have appeared. The skill dialog probably needs the same check.